A part download that gets a redirect should follow it only to another http address. Today nothing pins this down, and a redirect pointing at a file:// path could end up copying a local file into the download. Such a redirect should fail as an ordinary network error and leave the partial file empty, while a normal redirect to another http address keeps working. Separately, the stall-and-retry test is flaky on loaded machines because its silence timeout is too short, and it should be made reliable.

RangeDownload fetches a part into a partial file and reports failures as NetworkError with a code. The existing tests cover stalls, oversized bodies and unreachable hosts, but none covers redirects. The transfer layer probably follows Location headers without any limit on the scheme, so a server can send the download to a file:// target. That should be restricted to http, probably by setting the allowed redirect protocols in RangeDownload itself rather than by checking the Location header by hand. This needs a look in the implementation file.

The test uses a RangeHttpServer that answers "/moved" with a 302 and a Location taken from a variable captured by reference, so one server covers both cases. First the target is the server's own pack URL, and the partial file must end up equal to content, which shows ordinary redirects still work. Then I remove the partial file and point Location through file:// at the secret file written at the start in the test folder. The fetch must throw NetworkError with Code::other, with the detail printed to help diagnosis, and partialSize() must be 0. That last check is the real point: nothing from the local file reaches the partial file. I pass a smaller retry argument to fetch on the failing call, probably so the test ends quickly.

While here, StallsTimeOutAndAreRetriedOnTheBackoffSchedule uses a 50ms silenceTimeout. On a busy machine the first 1000 bytes before the stall can take longer than that, so a timeout fires before the intended stall. Raising it to 250ms keeps the test quick and stops that spurious timeout.